The export benchmark only measures the first export of 10,000 actions into an empty task store, compared with libical alone writing the same VTODO files. It says nothing about the update path. That is the case where every action has changed since the last export and each one has to be sent again. This path matters at least as much in daily use, and a slowdown there would go unnoticed. The benchmark should also time a full update run against a fair libical baseline, report the rate and the ratio in the same way, and fail if any run exports fewer tasks than expected.

Right now the benchmark's main builds a model of KTasks actions and sets the export options. It then times a single TActionOutlookExporter::ExportActions call, times WriteWithLibical writing the same number of VTODO files into the plain folder, and prints tasks per second plus the ratio against KTarget. The exit code depends only on whether the exported count equals KTasks. The update path is never measured, even though it has to compare each action with what is already in the store and rewrite it. That work is plausibly heavier than the first export.

I want a second measurement that mirrors the first. Writing a separate copy of the timing code would mean two near-identical blocks of printf and ratio logic, so I'll fold the existing block into a local lambda, measure, that takes a label and the libical baseline to run. The lambda runs a fresh exporter, times it, runs the baseline on plain, and prints the same two lines with the label in front. Both runs then report in the same format, and the original "export" output keeps its wording except that the name now comes from the argument. The lambda also folds count == KTasks into an allExported flag. That way a short update run fails the program just as a short first export does, and the final return tests allExported.

The baseline for updates has to be honest. Writing fresh files again would understate libical's cost, because a real update reads each file, parses it, changes a few properties, serialises and writes it back. So UpdateWithLibical reads each bench-i.ics with ReadWholeFile and parses it with icalparser_parse_string. It takes the VTODO and replaces DTSTAMP, LAST-MODIFIED, SEQUENCE and PERCENT-COMPLETE, then writes it through WriteFileAtomically with a deferred flush and calls SyncFileSystem once at the end. That matches the "atomic replace, one flush at the end" rule of the first baseline. It depends on the plain folder already holding the files from WriteWithLibical, which the ordering guarantees, since the export measurement runs first. It also assumes each of those four properties is present in the file. If one is missing, get_first_property returns null and the removal would be handed a null pointer. I should check that WriteWithLibical always writes all four, percent-complete included, before relying on this. The 1 << 20 read limit is far above any single task file here.

Between the two runs, every action must actually change, or the default export might skip unchanged actions and the update number would mean nothing. I'll set SetComplete(60) on each action through TActionHelper::GetAction(map.FindNode(i + 2), false). This assumes nodes are numbered from 2 in the map the way the model was built. I need to confirm that offset against the setup code. The libical side writes percent-complete 60 to match.

The second exporter reuses the same options and model and exports into the same store folder. The settings from the first run therefore persist, and the second call behaves as an update rather than a fresh export. That is exactly the scenario I want. Cleanup of settings, store and plain stays as it is, after both measurements.

A test here is really the benchmark's own output. Both lines should report 10,000 tasks. The exit status should be non-zero if either run exports fewer, and the update ratio should be printed against the same KTarget so a regression in the update path shows up as MISSED.